When a grid builds its window, it lays itself out and fetches the rows it shows. The dataset's OnCalcFields runs during that fetch. If a handler there frees the grid or its form, the control is destroyed while its own creation, teardown or re-parenting is still running on the stack. The same happens when the grid follows a dataset notice or relays out, and the result is a crash on freed memory. Freeing a control or form from such a handler should instead wait until the work in progress has finished, and then take effect.

Today the window-building steps on TWinControl run with nothing that keeps the control alive. These are HandleNeeded, CreateHandle, DestroyHandle, RecreateWnd, SetParent and UpdateShowing. CreateHandle calls CreateWnd, which sends WM_CREATE, and a grid then reads its data. The dataset's OnCalcFields fires there, and user code in it can free the control or its form. When control returns, `this` is dangling, and the code goes on to touch FControlState, FControls and FHandleAllocated. The grid has the same exposure in its data link's DataEvent, in LayoutChanged and in MTViewDataEvent.

The project has an in-use guard in InUse.h that defers a free until the holder lets go. I mean to scope a `const TInUse Use(...)` at the top of each of these entry points. It is better to guard each entry point than to guard single call sites, because the steps nest: HandleNeeded calls CreateHandle, RecreateWnd destroys and rebuilds, and SetParent calls DestroyHandle. An outer hold covers whatever runs beneath it.

The main edge case is a control that is already being destroyed. DestroyHandle, SetParent and UpdateShowing are all reached from the destructor path. Holding an object that is in csDestroying would only defer something already in progress, so those places pass nullptr when ComponentState() contains csDestroying. The grid gets a small helper, HeldWhileItWorks, that makes the same choice. The creation paths hold `this` unconditionally. A field's destructor also calls RemoveField, and through that OnCalcFields, so an exception raised there should go to the application's handler and the field should still leave; RunUnthrowing does that.

Tests should free the form from inside OnCalcFields while the grid first builds its window, and again during a dataset scroll. They should check that nothing touches freed memory and that the form is gone once the work ends. The grid tests share an unsequenced dataset helper, which I am moving into a common header.